Two of the official-forms tests each declare their own identical local helper. The helper points the program folder environment variable at the directory where the build copies the report files, and it clears the variable again when the test ends. Duplicating this invites drift if one copy is changed and the other is not. I want a single shared definition that both tests use, with the same behaviour they have today.

In ReportsPrintTheirEditions and TheDemoYearBalancesAndPrints, each test defines a local struct ProgramFolder and creates an instance called folder. Its constructor calls qputenv on VORNAL_PROGRAM_DIR with the value of std::getenv("VORNAL_BIN"). Its destructor calls qunsetenv on the same variable. The two copies are character for character the same, but only the first carries the comment about where the report files come from. The obvious move is to lift the struct to file scope, just above the OfficialForms fixture. I give it a name that says what it provides, BuiltReports, and keep the explanatory comment with it. Each test then declares a BuiltReports folder, so the scope of the environment change stays exactly as it is now.

I could instead set and unset the variable in the fixture's SetUp/TearDown. That would change the environment for every test in OfficialForms, not just the two that print reports, so I leave it per test. The behaviour on a missing VORNAL_BIN is carried over unchanged, whatever qputenv does with a null pointer. No new test is needed. The two existing tests should keep passing, and the variable should still be unset once each one finishes.